The canvas tells whoever owns it about its pixels through four separate callbacks: OnChange, OnChanging, OnReading and OnInverting. The area that changed is not passed along; it has to be read back afterwards through ChangedArea(). The bitmap and the picture each copy this setup, keeping their own saved area and forwarding every callback by hand. That is a lot of duplicated wiring, and any layer can easily get the order or the area wrong.

What I want instead is one listener per object. It should be told before pixels change or are read, asked about pen inversions, and told after a change, with the affected area delivered together with the notice.

Today TCanvas keeps four std::function members plus a changed_ rectangle. Changed() first stores the offset and clipped area in changed_ and then calls OnChange, so a listener has to call ChangedArea() back to learn what happened. TBitmap sets all four on its own canvas inside Canvas(). It copies the area into its own changed_, fires its own OnChange, and forwards OnInverting. TPicture repeats the same steps for the bitmap. So one change passes through three stored rectangles and two sets of lambdas that do nothing more than forward.

I'll replace the four callbacks with a single pointer to a TCanvasObserver interface, which lives in its own header and is set through SetObserver. It has Changing(overwritten), Reading(), Inverting(run) returning bool, and Changed(area). Changed carries the area directly, so changed_ and ChangedArea() go away. The canvas keeps its current semantics. Changing checks for a target, calls the observer, and checks again, because the observer may point the canvas at new pixels with SetTarget. PenRun asks Inverting only for pmNot with mayShow set. GetPixel and CopyRect's source call Reading. I chose an interface over keeping std::function because every user wants all four hooks as a set. It also lets TBitmap observe its own canvas by privately inheriting TCanvasObserver, so there are no lambdas capturing this.

TBitmap gets its own SetObserver. Its Changed and Inverting forward to that observer and return false from Inverting when there is none. Resize and operator= report the whole bitmap through the same Changed. TPicture becomes a plain pass-through: it hands its observer to whichever bitmap it holds. That means SetObserver has to reach the current bitmap, and Take has to attach the observer to each new one. Assign and Clear report kEverything directly. The one edge case is a null observer, and every call site guards against it. Whatever subscribed to the picture's OnChange or OnInverting, probably the image control, still needs a look so it can implement the interface and take the area from Changed.

Tests should pin down the following. The area passed to Changed is offset by the origin and clipped to Bounds. Inverting runs only for pmNot runs, and a true answer still lets the pixels change. Reading fires on GetPixel and on a CopyRect source. A bitmap copied after its canvas was handed out unshares before drawing. Resize, Assign and Clear report the full area.